When a backup run is killed or loses power, the backup manager shows none of what it left behind. A set whose descriptor was never finished looks like any complete set, and a registry script whose descriptor never got written does not appear in the list at all, so it cannot be seen or deleted. I want an unfinished set to be recognisably incomplete while it is being made, and identical to today's descriptor once it is finished. A script whose descriptor is missing should still show its module and creation moment, taken from its file name.

Today the descriptor's keys are probably written only once the set is finished: DateTime, Modul, Action, Display, User, SavedKeys and SavedValues, in that order, after which the counters move to the registry totals. A run that dies earlier leaves either a script with no descriptor or a descriptor that cannot be told apart from a finished one. The manager lists sets by reading descriptors, so a script without one never appears. The name that Backup_Create_Filename produces already carries the module and the moment. If I can read them back, a lone script can still be listed with meaningful data.

My plan is to open the descriptor as soon as the set is made, through Backup_Begin_Inifile. It writes the timestamp and module and sets an Incomplete=1 mark that stays until the set is completed. When the set is completed, the finished file must not differ from one written only at the end. The existing order regex stays exactly as it is, so any leftover mark or misplaced key would break it. Alongside it I add a check that Backup_IsIncomplete now reports false. Other approaches, such as a separate marker file or inferring incompleteness from a missing key, would be weaker. The mark lives in the descriptor the manager already reads, and the listing code only needs a single flag on each row.

For the name, Backup_NameParts parses from the end, with fields of widths 3, 2, 2, 2, 2, 2 and 4, each preceded by an underscore. Parsing from the end matters because a module such as Keytidy_OLD may itself contain underscores. An empty module, non-digits, a missing extension, or a date that fails DateTimeFromSystemTime (for example month 13) all give no result. The manager then falls back to the file's creation time. An empty descriptor left by a power cut is read as incomplete as well.

In the naming test, I record Now_Local just before each name is created. I then check that parsing gives back module "RC" and a stamp within one second of that time. In the descriptor test, I assert that right after the set is opened, the descriptor is marked incomplete and already has a positive DateTime and Modul=RC. At the end, I assert that it matches the exact order and carries no mark. Listing and deleting these rows is covered by the manager tests.